When a single object is edited through its property dialog, the editing canvas still repaints from edge to edge. The same happens for any focus change on the canvas. The dialog's OK hands the focus back to the canvas, and today that focus return alone invalidates the whole client area, so the work done elsewhere to repaint only where the edited object was and is now goes to waste. Gaining or losing focus should repaint no more of the view than the focus rectangle needs. The goal is less flicker and less redraw work after edits.

Today Dispatch handles both WM_SETFOCUS and WM_KILLFOCUS by calling InvalidateRect on the whole window with no rectangle. The reason is that Paint draws a focus rectangle inset from the client area whenever GetFocus() is this window, and that rectangle has to appear or vanish on the next paint. The existing comment explains why this is deferred to the next paint and not drawn at once. Deferring is still right. The problem is how much gets invalidated. After an object's dialog closes with OK, the host now asks only for the object's old and new places to be repainted. The focus arriving back then dirties everything, so the full repaint returns anyway.

The fix is to invalidate only the band the focus rectangle occupies. I will pull the rectangle's geometry into a FocusRect(rcClient) helper so that Paint and the invalidation cannot drift apart. Its left and top are inset by GetReserved() + 1 to clear the rulers, and its right and bottom are inset by 1. An InvalidateFocusRect helper then takes the client rect and invalidates four thin strips along the four edges, again without erasing. The strips are as wide as SPI_GETFOCUSBORDERWIDTH and as tall as SPI_GETFOCUSBORDERHEIGHT, because DrawFocusRect uses those widths, and a hardcoded 1 would leave traces on systems with thicker focus borders. The values start at 1 in case the query fails. Invalidating the rectangle's bounding box instead would cover nearly the whole view again, which is why I am using four strips. Both helpers are private declarations in the class.

Edge cases: DrawFocusRect uses XOR. That is fine here because every invalidated pixel is repainted from scratch, so nothing is left half-drawn. If the client area is very small, the strips may overlap or come out inverted. The overlap is harmless, but an inverted strip probably invalidates nothing, and in a view that small the focus rectangle hardly matters. A change in DPI or size is already handled by other repaint paths.

A test should confirm four things. After OK in a property dialog, the update region is only the object's extents plus the focus edges. The focus rectangle appears and disappears correctly as the focus moves. No fragments remain when the focus border width is greater than 1. The strips track the reserved ruler margin.